The status line drawn on standard error has no idea how wide the terminal is. On a narrow terminal or console, a long line wraps instead of being redrawn over itself, which leaves clutter behind. The program should learn the current width of the terminal standard error is attached to, or learn that the width is unknown, on both POSIX and Windows.

Today the POSIX platform file only answers whether standard error is a terminal, through isatty, so anything that draws over itself can't fit its line to the width. I'll query the width with ioctl TIOCGWINSZ on STDERR_FILENO. A pty whose size was never set reports zero columns, so a zero result, like a failed ioctl, becomes nullopt rather than a width of zero. On Windows the value has to be the visible window width, taken from srWindow, not the buffer width, because the buffer can be wider than what the window shows.

Io::Process stores the function itself as err_columns, not a value read once at startup, so a resize takes effect on the next read. Tests need to pin both cases: a child run on a pty with a known column count reports that count, and a pty opened without a size reports unknown. To support that, the test helper's openpty call needs a winsize built from terminal_columns. The code that draws the status line still needs a look to make sure it actually truncates lines to this width.